The anagrafica search window has no way to get its results out as a file. Users who filter the customer list and want to work with those rows in a spreadsheet must retype them or print them. They want the window to offer a CSV export of the result list, with a sensible default file name, placed alongside Trova, Cancella, Stampa and Esci. The invoice search window needs the same export, so the two search screens behave alike.

Today frmCercaAnagrafica builds four buttons in buildButtons: cmdTrova, cmdCancella, cmdStampa and cmdEsci. buttons() returns them in that order. resizeEvent places them in a column at buttonLeft, using the offsets in kButtonTops, which are 8, 44, 80 and 116. The loop there is hard-coded to run four times. The results live in lvwAnagrafica, and nothing writes that view to a file. The invoice search form has the same layout with three buttons and lvwFatture.

I'll create the new button through a shared export helper from app/ViewExport.h, called newExportButton. It takes a lambda that returns lvwAnagrafica and a default name of anagrafica.csv. I pass a lambda and not the pointer itself, so the view is looked up when the user clicks. That should matter if buildButtons runs before the list view is constructed, which is worth checking. Writing CSV code inside each form would duplicate work, and frmCercaFattura needs the identical feature with fatture.csv. I'll put Esporta before Esci, so the exit button stays at the bottom of the column. That means adding 152 to kButtonTops and inserting cmdEsporta into buttons() ahead of cmdEsci. The resize loop should take its bound from std::size(kButtonTops), not a literal, so adding a button doesn't leave one unplaced again. That bound depends on buttons() having at least as many entries as kButtonTops, so the two must be edited together. The header also needs a cmdEsporta member.

The existing loop in buildButtons already resizes and installs the event filter on everything in buttons(), so cmdEsporta gets the standard size with no extra code. A test should check four things. The button column holds five buttons in the expected vertical order. The export button's top is 116 below the contents top. Exporting writes the currently listed rows to a CSV with the anagrafica.csv default. An empty list should still give a sensible result.